When a record plan writes a computed-value field, it looks the value up by name in the computed values for every record, and in remessa generation that hash lookup sits on the per-record path. The lookup should be found once per generation, and a record must still read whatever the value currently is, even after the value changes or the values table grows and rehashes.

Today `PlanoRegistro::escreve` handles `Fonte::Tipo::Valor` by calling `Contexto::valor`, which does a `find` in an `unordered_map` for each record. I want to keep a pointer to the mapped string in the `Parte`. Pointers to elements of `std::unordered_map` survive a rehash, and only erasure invalidates them. So I wrap the map in a `ValoresCalculados` class that has no way to erase and cannot be copied. That covers the code that uses `operator[]`, `count` and `at`. The cached pointer is keyed on the address of the values object, so a different `ValoresCalculados` triggers a fresh lookup. A cleaner per-generation prepare step would touch every caller, so I don't use one. The cache fields have to be `mutable` because `escreve` is const. Because `escreve` recurses through nested choices, I turn that into a loop that walks down to the leaf part, which is where the cache lives.

The test builds one plan and writes a record. It then changes the value, adds enough other entries to force a rehash, and writes again. The output must show the value current at each write, at the same position both times.